Saving the preferences file must stay atomic, but it also has to handle links and permissions correctly. Users often keep the file as a link into another folder: a relative link, a link to a link, or a link to a file that does not exist yet. A save through any of these should write the file the link names and leave the link in place. The saved file should be readable only by its owner, because it can hold service passwords when no keyring answers. A file the user has made read-only should be left untouched and the save should report an error. No stray files should remain beside either the link or the file after a save. Tests need to pin all of this down.

Today the store saves through QSaveFile, which writes the new text aside and then renames it over the old file. One test already covers a save that creates a missing folder and follows a link. Beyond that, nothing pins down how a save treats a relative link into another folder, a chain of links, or a link whose target is not there yet. Nothing checks the mode of the file a save leaves, or what happens with a file its owner made read-only.

I want to drop QSaveFile and do the atomic save by hand. The new text goes into a temporary beside the final file, created with O_EXCL, O_NOFOLLOW and mode 0600, and then set to 0600 again with fchmod so that neither the umask nor a folder's default access list widens it. The text is flushed with fdatasync and the temporary is renamed over the old file. Controlling each step myself is the reason for the change. The file may hold passwords, so it has to be private from the moment it exists, and I can only be sure of that when I make the temporary myself. The benchmark's header comment describes the old QSaveFile path for both sides, so it needs rewording, and the store's own file handling should probably be mirrored there so the comparison stays fair.

Links take care. The final path has to be resolved before the temporary is named; otherwise the rename replaces the link with a regular file. I follow symLinkTarget step by step with a bound of 127 steps. If the chain is still a link after that, which probably means a loop, the path itself is replaced instead. A dangling link resolves to where it points, so the save creates the file there and the link starts to lead somewhere.

The read-only case is the other edge. If the file exists and its owner removed the owner-write bit, or it belongs to someone else and access() says it cannot be written, open() fails before any temporary is made. That failure should surface as "Could not open file for saving". Root passes access() on anything, so that test has to skip for uid 0.

The link test runs a small table of cases inside one test, with a fresh QTemporaryDir per case and the case label streamed into every expectation. Each case creates the links in order with symlink, saves through links/prefs.plist, and then checks several things. There must be no error, and the link must still be a link. Reading real/prefs.plist must give RefreshRate 1000. lstat on the real path must show a regular file with permission bits exactly 0600. The real folder must hold only prefs.plist, listed with Hidden so a leftover temporary cannot escape the listing. The links folder must hold exactly as many entries as links were made; that listing needs QDir::System, or the dangling link in the third case would not be counted. The pairs table needs the utility and vector includes.

The read-only test copies the fixture and sets it to ReadOwner only. It saves with a changed value and expects the error and message. The bytes must be unchanged, and the fixture folder must contain a single file, which proves no temporary is left behind.